Downloads depend on a single URL. When that host is down, slow or refusing connections, the download stalls and fails even though the same archive is published on other hosts. Callers should be able to list other URLs for the same file. A ranged download should spread its parts over every source that serves the file, and a part whose source fails should carry on from another source. A plain stream should fall back through the sources in order. Sources that do not answer, or that serve a different length, must not contribute bytes. Resuming after an interruption should still work across sources.

Today DownloadFile takes one URL. The segmented path probes it once and fills four part files from byte ranges. Each SegmentTask holds references to that URL, to its validator, which is sent as If-Range, and to one proxy. The resume record names that one URL and validator, and RecordedParts checks a record against a single HttpResource. So a failing host can only be retried until the RetryPolicy gives up, even when a mirror has the same bytes.

I'll add a mirrors vector to DownloadOptions, with url kept as the first source. The sources get probed and narrowed to those that answered with the same length. That length is the first source's, or the signed size under a key. The probe and filter live in a separate download sources header that I include here. I'd rather not loop DownloadFile over each URL in turn. A loop like that can't spread ranges across hosts, and a range that half-finished on one host would restart instead of going on from its byte. So SegmentTask swaps url, validator and proxy for a reference to a shared SourcePool and the index of the source to ask first. FetchRange reads the URL, proxy and validator from that source, so each mirror is asked with its own ETag. In DownloadSegment, a try that fails for good drops its source, and a retryable one strikes it. The remainder then goes to SourcePool::Next right away if that source hasn't already failed, otherwise after the usual wait. A Changed result now means that one source holds another file. Without range support, one stream is tried per source in order, with the sources that answered the probe first, and the download fails only when every source fails.

Resuming becomes harder. Parts may hold bytes from any source, so the record must keep every source's validator. If any source lacks one, no record is kept. A second RecordedParts overload takes the source list, the length and the count. It accepts a record only if the length and part count match, every source it names has a validator, at least one current source appears in it, and each that does still has the same validator. Sources named in the record but not asked now can't be checked. Without a key their bytes are accepted as the file of that length; under a key the digest decides.

The edge cases I need to handle: a refused first URL, a source answering its probe with an error, a source one byte longer, two sources with different ETags that both drop mid-range, and a signed size that disqualifies the first URL.

For tests, a table should count GETs per source so the dealing order is pinned, with the URL first. For each row it should check the resulting bytes and digest, and check that no record file is left after success. A second test should cover the stream fallback, including the case where every source fails. Separately, the updater probably wants a list of manifest URLs as well, which is a change to ManifestUrls and RunUpdatePass.